The Ambrin processor converts, cleans and bounds its input with its own per-channel loop. A shared input-taking routine now exists, so this copy is duplicated work. It should go through the shared path. Behaviour must stay the same: non-finite samples become silence, samples are bounded by kInputBound, and a mono input feeds every channel.

Today QSDAmbrinDSP::process walks each channel of the double work buffer and reads from in.mData, using channel 0 when the input is mono. It turns each float into a double, replaces non-finite values with 0, and clamps the result to ±kInputBound. The PX9 processor has almost the same loop without the clamp. The shared qsd::takeInput already converts, zeroes non-finite values, applies an optional bound and an optional gain. I want both processors to call it instead of keeping their own copies.

One thing stops that. takeInput falls back to the separate fill/zeroNonFinite/boundMagnitude passes whenever the channel counts differ. Its fast loop also reads in.mData[c] directly. So I extend it to accept a one-channel input that feeds every channel of x, and I update its comment to say so. Then Ambrin can call it with a null gain and kInputBound, and PX9 with the default infinite bound. The fallback path probably needs a look to confirm that fill also handles mono fan-out.

Tests should cover a mono input feeding a stereo work buffer, NaN and infinity arriving as 0, and samples beyond kInputBound ending up exactly at ±kInputBound.